The source tree's formatting has drifted away from what the project's formatter produces. Long calls are wrapped in several different ways, and include blocks are ordered inconsistently. Running the formatter over a file such as this test helper header, which writes and reads files under a temporary folder, therefore produces changes that have nothing to do with the code's behaviour. The aim is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

In this header the includes start with gtest before windows.h, in a single block. The two CreateFileW calls in writeFile and readWholeFile break their argument lists in the middle and align the continuation under the opening parenthesis. The formatter's rules now put windows.h in a group of its own ahead of the gtest group, with a blank line between them. For an assignment that does not fit on one line, the rules prefer to break after the equals sign, so the whole call moves to the next line at the continuation indent. When the call still overflows there, as the readWholeFile one does with its three share flags, the remaining arguments align under its parenthesis. Putting windows.h first also suits Windows code in general, since other headers may expect its definitions. I am not going to hand-tune any of this. I will take exactly what the formatter emits, so that a repeat run produces nothing.

The same pass reaches other files. It rewraps CreateFileW, MessageBoxW and LCMapStringW calls, and expands a one-line readItemNumber body. It collapses a `default:` case onto one line, realigns trailing comments and an initializer table, and reorders includes. There, the PluginRun.h include is moved from its own block in front of <set> into the block after it. Apart from the reordered includes, none of this touches tokens. The check is that the test binary and the plugin build exactly as before, that the existing tests still pass, and that the formatter in check mode reports nothing. No new test is needed, because no behaviour changes.